The schema code and the recordset code each carry a private copy of the same two helpers: one wraps a table or column name in double quotes for SQL, and one compares names ignoring ASCII case. The copies are identical today, but nothing keeps them that way. A fix to quoting or name matching in one place could silently miss the other, and then DDL and DML would disagree about how a name is written. I want one shared definition of each, used by both, with exactly the same output as now.

Right now the schema file and the recordset file each define `SameIgnoringCase` and `Quote` in an anonymous namespace. `Quote` wraps its input in double quotes and doubles any embedded `"`. `SameIgnoringCase` returns false on a length mismatch. Otherwise it compares byte by byte through `std::tolower` on `unsigned char`. The schema side quotes table names in `CREATE TABLE`, `ALTER TABLE`, `PRAGMA table_info`, the rebuild sequence in `SetFieldProperties`, and constraint names built in `ColumnSql`. The recordset side quotes the table name it builds into the rowid-augmented `SELECT`, and the table and column names it builds into `INSERT` and `UPDATE` in `Recordset::Update`. Both files use `SameIgnoringCase` to match stored names against what the caller asked for.

The problem is duplication, not a defect. Because the two copies live in anonymous namespaces, the compiler has no reason to complain when they drift. If the recordset ever quoted differently from the schema code, `UPDATE` statements could target names that don't match what `CREATE TABLE` produced. That kind of mismatch would only surface on odd identifiers, such as names containing quotes. I want a single definition in a shared header, `platform/db/identifiers.h`, that both files include inside `orvo::db`.

I'm renaming `Quote` to `QuoteIdentifier` as part of the move. The schema file also has `Literal`, which renders values as SQL literals. A bare `Quote` next to it invites confusion about which kind of quoting is meant, and a public name in a shared header should say what it is for. `SameIgnoringCase` keeps its name because its meaning is already clear and all its call sites can stay as they are.

`Upper` stays local to the schema file. Only that file uses it, so it doesn't belong in a header about identifiers. That file still needs `<cctype>` for `std::toupper`. In the recordset file I should check whether anything else still relies on `<cctype>` once the local helpers are gone. I also need to make sure the new header, and any source file behind it, gets wired into the build. Probably other parts of the db layer keep their own copies of these helpers too, and that deserves a search. Every former `Quote` call site in both files has to switch to `QuoteIdentifier`, including the constraint names built in the `check` lambda in `ColumnSql` and the column list used in the rebuild.

The behaviour has to stay byte-for-byte identical. Otherwise existing databases could end up with constraint names or table references that no longer line up. The edge cases that matter are:
- an empty identifier, which should become two double quotes;
- names with embedded double quotes, which must be doubled;
- names with spaces or a colon, as in the `kind:table.field` constraint tags;
- non-ASCII bytes, where the `unsigned char` cast in the comparison must be preserved to avoid undefined behaviour in `tolower`.

The new header's functions must either be `inline` or live in a separate translation unit, to avoid ODR violations now that two files include it.

A test should pin down the exact output of `QuoteIdentifier` for a plain name, an empty name, and a name with one or more embedded quotes. For `SameIgnoringCase`, it should cover mixed-case equality, unequal lengths, and a high-byte character. An end-to-end check is also worthwhile: create a table whose name contains a double quote, add a field, change its properties to force the rebuild path, then insert and update through a `Recordset`. That confirms the schema and DML paths agree on the quoted name.